In the modify-route window, saving updates what counts as the stored route, but the driver's monthly cost and hiring date do not follow. After a save they still look changed, so later checks or saves react to edits that are already stored. Once saved, those boxes should count as stored.

Right now `showDriver` fills the driver boxes and then clears `shownDriver` and notes `monthlyCost` and `hiringDate` in it, so it remembers what the boxes held at that moment. `SaveRoute` finishes with `noteRoute()`, which resets the route's baseline, but nothing refreshes `shownDriver`. Whatever cost or date the user just saved is still compared against the values from when the driver was first shown, so it keeps reading as changed.

Calling `showDriver` again after the save is not a good fix. It needs a fresh record, rewrites every box including remarks, and only sets the hiring date when the date is valid. I will split the clear-and-note tail into its own `noteDriver` method. `showDriver` ends by calling it, and `SaveRoute` calls it after `noteRoute()`. I guard that call with `if (driver)`, because with no driver shown `shownDriver` must stay empty. Clearing it also probably resets the false state left after a refused cost change, and I need to check that this is right after a successful save. A test should save an edited cost and date, then confirm that a second save or check sees nothing changed, and that `shownDriver` stays empty when no driver is shown.